The generated-data dashboard test checks the calibration figures but never looks at the alarms endpoint, so nothing confirms that alarms reflect what the generator produced. The generator's last station (00001703) drifts and the other two stay steady. The test should confirm three things: the drifting station raises an alarm on every calibration constant except "I Bias", which has no visible spread; most of its values are flagged; and alarms come newest first. The steady stations may trip a rule now and then, but their flagged share must stay well below the drifting one's.

Today the test reads the calibration endpoint for the period and checks that the "HS 10.0V Center" constant has the expected count and a positive cpk. Then it stops the dashboard. The alarms endpoint for the same period is never called. I want to call it for that period and walk its alarms. From each alarm I use station, time, constant, flagged and values. Per station I collect the set of constants and the summed flagged and values counts. While walking, I check that each time is no later than the one before, starting from "9999" so the first alarm always passes. The times are compared as strings, which is fine as long as they are written in a fixed, sortable form. That is worth a look.

For the drifting station I expect one constant fewer than the calibration constant count, which is why the test needs the calibration constants header. The one missing is "I Bias": 1.5e-8 written with nine decimals rounds to the same digits every time, so there is no spread to chart or alarm on. I pin its absence explicitly. The drifting share of flagged values must exceed 0.4.

For the steady stations I deliberately do not assert zero alarms. Control-chart rules fire occasionally on a process that is in control, so asserting none would make the test fail on perfectly good data. Instead I compare shares: three times a steady station's share must stay below the drifting share. A steady station may have no alarms at all, so I guard the division and treat that as a share of zero. I also print each steady station's constant count and share next to the drifting figure. That way the margin is visible when someone tunes the rules or the generator. The new code uses std::map and std::set, so the test needs those includes.